Dropping a folder onto the Qt window should list every chart under it. Today a drop only takes the files it names. The list is also filled and the preview is read on the window's own thread, so a large drop, a slow disk or a huge chart can freeze the window. What is wanted: a folder drop walks its tree without holding the window up, and the charts it finds are listed when the walk ends. No other drop is taken while the walk runs. Closing the window during a walk stops the walk and closes at once. The preview should never block the window either.

Right now AddPaths calls model_->Drop(paths) synchronously and redraws chartList if it returns true. UpdatePreview calls model_->PreviewSelected() inline. Both run on the GUI thread. closeEvent refuses to close whenever model_->Busy() is true, and a batch or an undo are the only kinds of work that make it busy. The model is gaining a folder walk that runs on its worker, as a batch does, plus a separate preview thread. The window has to follow that. A synchronous call can't do it, because the list is only known once the walk finishes.

I'll hand drops to the runner with runner_->Drop(paths). BatchRunner already wraps the model's worker and signals workStarted, workEnded and chartUnreadable. That way a walk shows progress and a キャンセル button the same way a batch does. The runner would emit listChanged when the list changes, either right away for plain files or when the walk finishes. I'll connect listChanged to a new ShowList slot. The runner side still needs checking: that it maps each DropStart result correctly and emits listChanged only when the list actually changes. ClearList now redraws only when model_->Clear() reports that it did something.

For the preview, the window asks with model_->RequestPreview. That call takes a wake callback, and the callback posts ShowPreview back to the GUI thread with QMetaObject::invokeMethod. ShowPreview then reads model_->TakePreview(). A newer request replaces the one still in progress, which keeps typing in templateEdit responsive. The existing exception handling stays around the take.

On close, a walk loses nothing if it stops early, so I cancel it and let the window close; the model waits for the walk to stop when it shuts down. A batch or an undo still keeps the window open. TakeDragEvent keeps refusing drops while Busy(), and that now covers a walk too. Tests should cover these cases: a folder drop lists the charts below it, merged and sorted with files dropped alongside it and with entries already listed; an empty folder is reported; a drop during a walk is refused; and cancelling a walk leaves the list unchanged.